The new-game-in-a-slot restart test runs more frames than the scenario needs, so it is slower than necessary. Each run should stop soon after the state it checks has been reached, while still covering the whole prologue and reaching the field.

The restart phase of ANewGameIsMadeInASlotAndLoadsBackAfterARestart scripts player 1, slot 3 and then presses F5 at frame 3300, with a budget of 3400 frames. The later bare run uses the same 3400-frame budget but sends no F5. According to the test's own comment, the restarted game plays the whole prologue and reaches the field before F5, so the F5 frame has to come after the field is reached. Any frames beyond that are wasted time. I probably need to check the current prologue length in the rest of the project before picking new numbers.

I plan to move F5 to frame 2850 and cut that run's budget to 2900, which halves the short tail after the key press to 50 frames. The bare run does not need room for F5, so 2100 frames is probably enough for whatever it checks after the save file is removed. I should confirm that by reading its assertions, not by guessing. The main edge case is setting F5 too early: if it fires before the player controls the field, the load assertions fail. The text logs still have to show the same content the test expects.